While a write cycle waits for the module's answer, the event loop keeps turning. Today only write cycles mark themselves as busy, so any exchange whose read turns the loop goes unprotected. A timer tick or a click on the other DI configure button can then start a second exchange inside the first one's wait. Any exchange already waiting should block a new one from starting.

Right now `configureDI`, `configureDI_r2x` and `configureDI4_r2x` return early when `writeCycleRunning` is set. That member is set and cleared only inside `runWriteCycle`. The real danger is the pumping read, `readFrame` with processEvents true: whatever runs in that loop can call `writeReports`/`readReports` again. A flag tied to one caller misses reads that pump from other paths, so `MainWindow` cannot see that state. I'm moving the knowledge into the transport. A counter held by a guard in `readFrame` backs a query, `exchangeInProgress()`. `writeFrame`, `readFrame`, and both `writeReports`/`readReports` front ends refuse and return 0 before they touch any timeout bound. The member flag goes away.

The three DI configure handlers switch to asking `orlo::exchangeInProgress()` and need the transport header. `runWriteCycle` now makes the same check and no longer sets a flag. I'm also having it stop and later restart only the page timers that were active, which now include `informationTimer`. That way a one-shot timer that has already fired is not revived. Tests should pin down four things. A second write or read during a pumping read returns 0 and sends nothing. The guard is released when the read returns. A non-pumping read does not block later exchanges. The handlers do nothing while a wait is in progress.